The stack watch that checks every read against what the run has written is unreliable on ARM hosts, because the emulator hooks only some of the stack reads there. It also flags false reads when the image reads an unaligned stack word. In addition, the emulator's guest word reads and writes assume the host is little-endian. Footprints and read-before-write checks should behave the same on every host, and unaligned stack words should read back as written without spurious reports.

Today the stack is mapped with uc_mem_map_ptr over the PageBuffer, and OnStackAccess relies on a hook firing for every read. On Unicorn 2.0.1 built for an ARM host, the read hook fires only when a read misses the TLB. On x86 it fires every time. The fix is to map the stack with uc_mmio_map, using read and write callbacks that assemble bytes little-endian, so every access misses the TLB on every host. The cost is speed on stack accesses. Keeping the direct pointer map and adding another hook would not help, because the hook itself is what gets skipped.

Serving the stack through functions brings in a new effect. An unaligned read, such as a word two bytes off or one that crosses a page, reaches the hook as the image's own read, followed by the two aligned reads around it of the same size. Those aligned reads take in bytes the run never wrote, so the watch would report a read of unwritten memory. To handle this, the Machine gets a small counter recording where the next split read is, its size, and how many remain. OnStackAccess skips exactly those reads and clears the state on any other access. StartStack must reset it between runs.

Separately, ReadGuest and WriteGuest still copy raw host words. I'll add little-endian word helpers and route GuestWord, the loader return address, import counts and the list reader through them, and relocations and bindings through a little-endian Write in the loader. The test should cover three cases: a word two bytes off, a 16-bit word at an odd address, and a word across into the guard page. Each must read back as written, with RecordFootprints active and no fault.